The early-return in ProjectRestore::addAppsAndPlace builds its RestoreOutcome in a crowded wrapped form that doesn't match how the rest of the code is laid out. Reformat it so each outcome field reads on its own line, with behaviour left exactly as it is.

When PlanTask::start returns no task, addAppsAndPlace finishes at once with a RestoreOutcome. It has stage restored, no value in the optional slot, the accumulated m_failures plus AuditGate::refusalLines for whatever the gate refused, and an empty final member. The initializer is currently packed two fields to a line, and the continuation splits mid-list. That makes the four members hard to match against the struct. A formatter that puts one argument per line when a braced list does not fit would give one field per line. The companion edit in LinkActions::setLinked re-wraps its parameter list and collapses a split condition in the same style, which suggests a formatting pass is the reason.

I could shorten the expression with a local variable for the failure lines. That would change the code's shape for no functional gain, so I'll only re-lay it out: restored, std::nullopt, the failures expression, and {} each on their own line. The connected finished handler fits on one line and stays as is. Nothing changes at runtime, so no new test is needed. Existing restore tests, including the refused-placement path, should still pass unchanged.